When the quick-add hotkey cannot be registered on X11, the service only reports a bare false, and setup_shell drops it silently. Nobody can tell whether there was no X11 display, the key has no X11 form, the keyboard lacks the key, or another program already holds the shortcut. Hotkey registration and service setup should report failures as errors with a readable reason, like the rest of the shell services. Setup should go on deliberately ignoring these non-fatal failures.

Right now X11HotkeyService::register_hotkey returns a bool, and setup returns std::optional<Error>. Four early returns in register_hotkey all give false: no default GDK display or a non-X11 one, a modifier set or key with no X11 mapping, XKeysymToKeycode giving 0, and grab failing. The caller can't tell these apart. In setup_shell the return value is simply thrown away. Other services and the tray code are moving to a Result<void> convention, so the optional-error and bool mix is out of step with them.

I'll make register_hotkey and setup both return Result<void>. Each failure path gets its own Error message: there is no X11 display, the hotkey has no X11 form, the keyboard has no key for the hotkey, and another program holds the hotkey. Success returns an empty Result. I'm not adding a separate status enum. An error carrying a message fits how setup_shell and build_tray already pass errors along, and it keeps every service on one shape. The grab bookkeeping (watch_root, pushing onto grabs_) stays on the success path only, so a failed grab still records nothing.

The HotkeyService interface has to change together with this, and so does every implementer, including the test fakes. setup_shell should wrap the call in an explicit ignore so that ignoring the failure is visible, with a comment saying that quick add is still reachable from the tray. Tests should check that setup_shell still succeeds when the hotkey fake returns an error, and that the hotkey was still attempted.